Several GUI windows each carry their own private copy of the same small Qt helpers. These cover converting strings to QString, setting a widget's tooltip and status tip together, and building the red clickable application title. The requirements and parameters windows set up that title with the same block of code. The copies drift apart slightly, and each new window adds another. I want one shared version used everywhere, with the windows behaving as they do today.

In this parameters window there is a file-local qt() that turns a string_view into a QString via fromUtf8. The constructor builds labelApplication_ by hand: it creates a ClickableLabel, names it LabelApplication, calls styleApplicationTitle, and sets the tooltip and status tip to "Click Here to Change the Application." The OK button also sets its tooltip and status tip as two separate calls. The requirements form repeats the title block, and several forms define their own hint() or qt(). Those copies differ in whether they take const std::string& or string_view, and whether they use fromUtf8, fromStdString or fromLatin1.

I'll move qt() and hint() into a shared QtText header. I'll add applicationTitleLabel(QWidget*) next to styleApplicationTitle in ClickableLabel, so both entry forms get an identical title from one place. This file then drops its local qt(), includes the header, and calls hint() on ok_. The shared versions must work at every call site. qt() has to accept both std::string and string_view arguments, and hint() has to work with the literal char strings used here and probably with QActions in the main form. I'll check those overloads when I write the header. Keeping the object name LabelApplication matters because code elsewhere may look the label up by that name. The click connection stays in each form, since each one has its own slot.

A test should check that the label built by applicationTitleLabel has the object name LabelApplication and the expected tooltip and status tip text. It should also check that hint() sets both tips to the same text.